Opening a spectrum file that is a FIFO hangs until some writer appears, and a FIFO or device path is accepted even though its data cannot be read twice. Such paths should fail at once with "cannot open file '…': not a regular file", and the class comment should say so.

Today the CInputStream constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects only an fstat failure or a directory, reporting errno or EISDIR. A FIFO blocks inside open() until a writer shows up. Even past that, every operation reads the file again, and a pipe or character device cannot give the same bytes a second time. So the constructor has to accept regular files only. I open with O_NONBLOCK so a FIFO returns at once. After that I keep the fstat-error and directory cases as they are and reject anything for which S_ISREG is false with the text "not a regular file". Once the file is accepted I clear O_NONBLOCK again, so the gzip magic check and the later reads behave as before.

Leaving open() blocking and checking with stat() first would race with the path changing, and it would still hang. The header comment needs to list FIFOs and devices among the failures. A test should mkfifo in the temporary directory and expect the exact CannotOpen message.